The model-file test helper's `blockStarts` and `write` are longer than they need to be, and they should read more compactly, in step with the other test-support helpers being tidied. The block offsets tests rely on must not change.

Today `blockStarts` lists eleven block sizes in a local array: four 4-byte blocks, then the indices, vertices, normals, uvs and two per-group arrays after the 392-byte group records. It then walks the array, recording each running offset before adding the size. As a result it never records the end of the last block, so the size of the final `4 * groups.size()` entry is never used. I can seed the first five offsets as literals, since the first four sizes are each a fixed 4 bytes and the indices follow them. After that I extend from `starts.back()` with only the six sizes that move an offset. This yields the same eleven values, so nothing else needs to change. `write` collapses to one line around `writeFile`, matching `BmpBytes::write`.

The edge case is empty arrays. They give repeated offsets, as before. A test should pin down that `blockStarts` returns eleven offsets and that each one equals the earlier sum for some non-trivial counts.